The style delimiters are spelled out separately in several places: the delimiter table, the set of bytes that may open markup, the scanner's switch, the style applied to a run, the closing-search walks and the memo array size. Adding or changing one delimiter means editing all of them in step. Missing one does not fail at build time; it silently mis-parses or fails at runtime. I want one authoritative description of each delimiter, covering its text, pairing rule and resulting style, with everything else following from it. Parsing and rendering of existing markup must stay exactly as it is.

Right now STYLE_DELIMITERS holds only the text and the DelimiterRule for each delimiter. MAY_OPEN_MARKUP hard-codes the string "\\`[|_*~". The scanner's next_fragment has case labels for '|', '_', '*' and '~'. run_style compares the delimiter string against each literal. The closing search builds a fixed array of six walks and picks one in walk_for by switching on the first byte, with a size check to tell "__" from "_". The memo array in the indexed search is also sized to six. These are six separate copies of one fact. Nothing forces them to agree.

My plan is to add a RunStyle to each StyleDelimiter entry so that the table alone says what the delimiter means. Everything else gets derived from the table. A constexpr lookup, style_delimiter, finds an entry by its text. STARTS_STYLE_DELIMITER is a 256-entry table built from each delimiter's first byte. MAY_OPEN_MARKUP starts from that table and adds only the backslash, the backtick and "[". I could have kept the literal string and checked it against the table with a static_assert, but deriving the table removes the duplication instead of merely guarding it. The lookup matches the full text, not just the first byte. That lets "__" and "_" resolve to different entries without walk_for's size special case. Because "__" comes before "_" in the table, the table order still sets the priority the scanner tries them in.

The closing walks depend on each delimiter being one byte, or the same byte twice: make_walk receives a single closer byte. I'll enforce that with a static_assert over the table, so a future delimiter like "~*" fails at compile time instead of walking the wrong byte. Slot 0 stays reserved for "]", and slot 1 + i belongs to delimiter i. CLOSING_SLOTS sizes both WALKS and closing_memos_. That header now needs to include the syntax header, and I should probably check it introduces no include cycle. run_style becomes a switch over RunStyle, and an unknown delimiter still returns the style unchanged. In the scanner, the default branch consults STARTS_STYLE_DELIMITER before calling take_styled.

Tests should confirm that each delimiter still produces the same SpanStyle. They should also check that "__" is read as underline rather than two italics. The closing search for "_" and for "__" must stay distinct; before, these were slots 4 and 2, and now they are slots 4 and 2 again by table order. Finally, plain bytes must still not be treated as markup openers.